In the technical settings dialog, the bottom row holds four buttons side by side: "Default", the calibration button, OK and Cancel. In the longer translations this row is the widest part of the window, and it forces the dialog wider than its usual size or crowds the texts. OK and Cancel should stand on a row of their own beneath the other two, still in the reading and Tab order. The window should keep its usual fixed size with the normal desktop font and grow, still fixed, only when a larger font needs it.

Today the constructor hands m_ui->layoutButtons, the row that already holds "Default" and the calibration button, to DialogButtons::arrange together with btnOK and the Cancel button. That puts all four on one line. The window is then sized with setFixedSize from layout()->totalMinimumSize(), expanded to at least 510×550. The comment itself names the four-button row as the widest part, so in wordy languages that row's minimum width sets the dialog's width.

I take btnOK out of layoutButtons and build a new horizontal layout with a stretch, then btnOK. I append it to m_ui->verticalLayout and pass it to DialogButtons::arrange, so OK and Cancel keep the same helper-managed order and styling on their own line. I could edit the .ui form instead, but the existing code already creates Cancel in code and arranges the buttons here, so this stays closer to what is already in place. Giving the layout an object name makes it easy to find in tests. The Tab chain still needs to end with OK and Cancel after "Default" and the calibration button. I believe it already does, and only the comment describing it changes. The sizing comment loses its note about the widest row.

The fixed-size assertion moves out of the defaults test into its own data-driven test. At 9 pt the dialog must come out exactly 510×550. At 14 pt it must be wider than 510 and at least 550 tall. In both cases minimumSize and maximumSize must equal the size, and the layout fault check must report nothing. The test must also put the application font back before the fault and size checks.